The --user parsing loop in the velmar-sandbox entry point names each value `spec`. The name is vague and probably collides with or gets confused for other "spec" uses as we tidy up warnings across the tree. I want a clearer name, with the accepted input and error behaviour unchanged.

The loop walks parser.values(userOpt) and looks for the first colon in each value. A value is rejected when the colon index is 0 or less, which covers both a missing colon (-1) and an empty name. It is also rejected when the colon is the last character, meaning an empty password. A rejected value prints "velmar-sandbox: --user expects NAME:PASSWORD" and returns 2. Otherwise the name is left(colon) and the password is mid(colon + 1). Because the split is at the first colon, a password may itself contain colons. After the loop, an empty user list is still an error.

This is only a rename of the loop variable to `entry`. It fits the same cleanup pass that elsewhere fixes a by-value const QString loop and drops the __has_include fallbacks. I am keeping the indexOf/left/mid logic as it is rather than reworking the parsing, because the goal is readability with identical behaviour. A test should still pin that NAME:PASS is accepted, that "name", ":pw" and "name:" each exit with 2, and that "a:b:c" yields user "a" with password "b:c".